Quick-mode environmental occlusion is slow on the CPU. For every pixel it walks every row of the window, divides that row's running-sum difference by the span width to get a mean, compares the mean with the pixel's depth, and subtracts 1 / n from a float one row after another. Large radii make this a long serial chain of divisions and dependent subtractions. I want quick mode to be markedly faster while producing exactly the same output, bit for bit, as the plain rule and its reference implementation. That includes NaN, infinite, zero and subnormal depths and very wide spans.

Right now quick_mode_row takes the span for each pixel and clamps the window rows to m0..m1. It then calls row_mean for each row and compares the result with c, subtracting step = 1 / span.count() from the occlusion whenever the mean lies above c. Each row costs a double division (probably the difference of prefix sums over n). The float subtraction ties each row to the one before it, so the loop cannot overlap its iterations. The full mode already avoids the chain: Occlusion_Steps notes that only the count matters and fills a table of repeated float subtractions.

The same reasoning works here. The float result depends only on n and on how many rows lay above the pixel. That leaves the division. Testing d / n > c directly against d > c·n is wrong, because c·n rounds differently and would break bit-exactness. Division by a positive n rounds monotonically in d, though, so some least double d exists with d / n > c. Once I find it for a pixel, every row is a subtraction and a single comparison with no dependency, and the loop can count rows branch-free. I will compute that bound once per pixel in least_sum_above.

To find it, I map doubles to ordered integers with both zeros mapped to 0. I start from c·n, which is usually within a step or two. I then widen by doubling steps until the boundary lies in (lo, hi], and bisect from there. The doubling is needed because near zero and among subnormals the bound can be many steps from c·n; for zero it is about n / 2 steps. The search is bounded by the keys of ±inf, since a mean of +inf is always above c and -inf never is. If c is NaN or +inf, no mean lies above it, so I return NaN. Every comparison against NaN with >= is then false, the count is 0 and the result is 1, as before. NaN differences fail both the old test and the new one, and a -inf difference stays below the bound, so those cases match as well.

For the lookup I add Quick_Occlusion_Steps, with one table of repeated subtractions for each span width 1..widest. I keep the total at or under 2^16 entries: widest is capped at 2^16 and each width gets min(rows + 1, 2^16 / widest) entries. Counts past the end continue subtracting from the last entry. Widths beyond widest use a one-entry table holding 1.0 and subtract from there. I will move the fill and lookup loops of Occlusion_Steps into shared helpers so the two classes cannot drift apart.

The wider code also changes. environmental_occlusion_rows and its declaration gain a quick_steps pointer, and run_environmental_occlusion builds the tables. A quick span holds at most min(2 rx + 1, w − 1) samples, and a window holds min(2 ry + 1, h − 2) rows. Outside quick mode I pass width 0, which leaves the table empty. If h − 2 is negative, rows is negative and the constructor also returns early. In that case any lookup goes through the one-entry path, and a window with m1 < m0 counts nothing, as it did before.

The tests should fix two things. First, the tables must equal serial float subtraction for every width and count, including a large case such as widest 1000 with 999 rows, where each width holds only 65 entries and the continuation path runs. Second, the bound must be least: least / n > c, while the next double down is not above c. This should be checked over zeros of both signs, subnormal values, large values, negative values, awkward fractions and -inf, with several values of n. NaN and +inf must give NaN.